When the updater installs a package silently, it passes the package to the privileged helper without first looking at its signature. A package that no trusted key signed gets as far as the helper, and the updater's own install log does not say why it fails. When the build carries trusted keys, the updater should decline such a package itself and log the reason. Builds without keys should behave as they do today.

Today `Installer::OpenInstaller` with `silent` set builds the package-installer command line from `tools.mPackageInstaller` and the path and calls `ExecuteWithPriviledges` straight away. The helper is gaining its own check on a staged copy of the package, and that check is the one that decides. The updater only sees a refusal text coming back. I want the updater to verify first against the keys compiled into it, through `IPC::PackageSignature::BuiltInKeys()`. That way a package that will not pass never starts the privileged path, and the updater's "install" log gets a readable line naming the package and the cause. I am not moving the real decision into the updater. The user can still change the file after this check, so it stays advisory, and the comment says so.

Edge cases: when `BuiltInKeys()` is empty, the check returns true and nothing changes. When the keys fail to load, `VerifyFile` is never called, so `reason` stays empty and I log a fixed "the trusted keys cannot be read" text instead. The check sits only in the silent branch. Tests should cover three cases: no built-in keys installs as before; a signed package proceeds; an unsigned one or one with unreadable keys returns false, with one error line and no helper call.